Every audit-trail seal made through link documents re-reads the operator's signing key and certificate. The header comment on the seal function says that reading the key costs a third of sealing a small document. The identity should be read once, when the link documents are set up, and reused for every seal. If it cannot be read, every seal should fail with the same reason.

Right now LinkDocuments keeps the raw operator SigningIdentity in signer_. Its sealer captures a copy in each closure, and host::sealAuditTrail calls pdf::SigningIdentity::fromOperator on every call, passing the "--sign-key" and "--sign-cert" names. I want the parsed pdf::SigningIdentity built once in the constructor, under PENWELL_WITH_PDF, and held as a shared_ptr<const> so every closure can share it without copying. I also considered caching lazily on first seal behind mutex_. Reading eagerly is simpler and keeps sealer() const and lock-free, so I'm doing that. sealAuditTrail then takes the pdf identity directly and drops its key and certificate name parameters.

The edge case is a key or certificate that fails to parse. The server should still start. I keep that error in sealIdentityFailure_, and sealer() returns a closure that gives back that error for every seal. The header needs only a forward declaration of pdf::SigningIdentity. Callers of sealAuditTrail in tests must build the identity themselves. Tests should pin down that sealing still works and that a bad key gives the same failure line on every seal.